The editor view and the control's search are not connected. When the control is a TEditorEx, a search hit is always shown as an ordinary selection, whatever hit style the view is set to. The hit is not scrolled into view, and the find mark is never painted. I want the view to register itself as the search's display. Hits should then appear in the view's chosen style and come into view. Every hit on a visible row should be painted as a find mark and repainted when the find string or options change. Without this the hit-style and FindMark settings have no effect.

Today TEditorEx asks an optional TEditorExDisplay for HitStyle() and SelectHit(n), and falls back to hsSelect when no display is set. TEditorView has the matching behaviour, but it does not derive from the interface. It already has its own non-virtual SelectHit(int n), which selects a hit in its own style but does not scroll. If the view implemented the interface under those names, its SelectHit would silently become the override. "Show a hit" and "show a hit and bring it into view" would then be one function. I rename the interface methods to DisplayHitStyle() and DisplayHit(n) and state in the interface that DisplayHit also brings the hit into view. The view can then implement them as thin wrappers: DisplayHitStyle returns hitStyle_, and DisplayHit calls SelectHit, then ScrollCaret, then Sync. TEditorEx::HitStyle forwards to the new name.

The view has to be able to paint find marks, so it needs the hits of a row's document line. The private LineHits already builds the line text into a buffer, so I make it hand that text back through a string_view& parameter. That spares the callers a second lookup. The view's PaintFindMarks goes through GetLineHits and has to map hit offsets to row columns, including under word wrap, where a row starts partway into the line.

While I am in the search state, I simplify the pattern caching. Today it keeps preparedPattern_, preparedFuzzy_, prepared_ and a separate folded_ buffer. I replace those with a single pattern_ plus patternValid_, and a SearchPattern() that returns FindString folded unless soMatchCase is set. I still need to check that every place which reset the old prepared state now resets patternValid_.

Edge cases matter here. The view's constructor calls SetDisplay(this) only when the editor really is a TEditorEx. The destructor clears the display only when it is still this view, so a second view replacing the first stays registered. A pattern that fails to compile must leave the row unmarked rather than abort painting. FindMarksChanged should invalidate only while FindMark is visible.

Tests should check that a search hit uses the view's hsCaret or hsDraw style and ends with the caret in view. Changing the find string or the options should trigger a repaint. Hits on a wrapped row should map to the right columns. Destroying the view should leave the search with no display.